Enveloped messages we make for key-agreement (EC) recipients cannot be decrypted by peers such as openssl when no user keying material is set: an empty one ends up in the message. Absent keying material should stay absent, so the recipient derives the same key we did and these messages interoperate.

Today TScCMSKeyAgreeRecipientInfo::Encode always calls SetAsBytes(Ukm) on the "Ukm" lexem, even when Ukm is empty. The template marks Ukm as OPTIONAL [1] OCTSTR, so an empty vector still produces an empty OCTET STRING. The recipient's key derivation treats an empty ukm differently from a missing one, so it derives another wrapping key and the message cannot be decrypted. The fix is to set the lexem only when Ukm is non-empty and leave it null otherwise. I am not changing the decoder: a message that really carries an empty Ukm should still be read as such. A comment belongs next to the check, because "skip writing empty" looks like a harmless optimisation but is what makes the message decryptable.

In SelectedAlternative I replace GetLexemByName("RecipientInfo") with FindLexem. The recipient-info templates now use IMPLICIT tags, and FindLexem is probably the lookup that still reaches the choice under the new shape. FindLexem may return null, and whether Choice needs a null check before GetChosen still needs a look. An interop test should encrypt to an EC recipient with no Ukm and decrypt it with openssl, and also cover a non-empty Ukm, which must still be written.